The command-line tool can compute a single wall, run a session, or run a CSV batch, but it cannot compute a wall model: a multi-layer wall with arbitrary top and bottom supports and two water levels, per GB 50010-2010. Users want to compute one such model from a JSON file, with JSON or PDF output, and to run a JSON Lines file of models.

The `Run` enum in this header has three kinds of run as bit flags: kOnce, kSession and kBatch, with kAnyRun = 7 as their union. An option lists the runs that accept it, and `CommandLine::run` holds the chosen one, with kOnce as the default. A wall model needs two new run kinds: a single model file and a batch of models. Because runs are bit flags, I add kModel = 8 and kModelBatch = 16. I also have to raise kAnyRun to 31, or it would no longer be the union of all the runs. I update the comment on `run` so it names the two new options that decide it.

Other places must change to match. The options table gives --json, --pdf and --date the kModel bit. `runName` and the loop in `misplaced` need to know the two new kinds. The parser sets the run for --model and --model-batch, and main dispatches on it. Tests should check that --json is accepted together with --model, that --out used with --model is reported as misplaced, and that --help works in every run.